Text in the analysis form, like titles, labels and field text, sits right against the widget edges and is hard to read. The main form has the same problem. The analysis form should keep its text clear of its edges the same way the main form does, so both windows read alike.

At the moment the AnalysisForm constructor sizes its inputs, adds the figure rows and colours the marks. It then wires up its signals. Nothing in that sequence gives the form's widgets any padding or margin at their edges, so their text runs right up to the borders. The main form is getting a shared readable-edges style, applied once in its constructor after its controls and result fields are set up. The analysis form should use that same style rather than padding its own widgets one by one. That keeps both forms consistent, and it means any later tuning happens in one place.

I apply the style after colourMarks, so every widget already exists and carries its colour before the style touches it. Applying it to the whole form means the figure rows added at runtime are covered too. The payoff chart draws its own edge margin inside its renderer, so the style probably doesn't need to handle that. It is worth checking that the style doesn't double up with it. A test should confirm that widgets in the analysis form end up with the same edge spacing as the main form.